The painted-control attribute code handles the four text range attributes (mark start, mark length, link start, link length) with four near-identical blocks, once in the getter and once in the setter. Each block repeats the same read, the same "buttons refuse this" check, and the same clamp to zero. Any change to how these ranges are stored or checked must be made in eight places. I want each of the two functions to handle these four attributes in one place. Observable behaviour must stay exactly as it is today.

Today GetPaintedAttribute has one case per attribute, each copying a single field (markStart, markLength, linkStart or linkLength) into *value. SetPaintedAttribute does the same per field. Each setter case returns -1 when the control is a button and otherwise stores std::max(value, 0). Only the link length case then goes on to turn on mouse tracking and Qt::StrongFocus on panel.canvas, and only when the stored length is above zero. Apart from that, the four blocks differ only in which field they touch.

I'll add a small helper template near the top of the file that maps the attribute to a reference to the matching field. That lets the four cases fall through to one body in both functions. Making it a template on the item type lets the getter and the setter share it, whatever constness each has for the item. Every branch yields an int member, so the `auto&` return deduces consistently. The helper falls back to linkLength for any other attribute. That is fine because it is only reached from these four cases. The mouse-tracking side effect now sits after the shared body, so it must be guarded on the attribute being ATTR_LINK_LENGTH. Setting a mark or a link start must not enable focus. Testing the incoming value > 0 is the same as testing the clamped field > 0, because max(value, 0) is positive exactly when value is.

A test should pin down several things. Each of the four attributes round-trips through set and get. Negative values read back as 0. A button gets -1 for all four. Setting a positive link length enables mouse tracking and strong focus. A zero or negative link length does not, and neither does setting mark start, mark length or link start.